The file transcription test fixture has three gaps. When a phase comparison fails, the output shows raw bytes instead of a readable phase. Nothing checks which thread the service publishes its phase changes on. The fixture also swaps TMPDIR by hand in its constructor and destructor.

Wanted: phases that print readably, like transcribing(2, 3) or done("text"). Every phase change should be checked to arrive on the application's main thread, even though conversion runs elsewhere. Chunk files should still land in the test's own folder, so leftover files show up.

Right now the fixture constructor saves the old TMPDIR and points TMPDIR at a QTemporaryDir member. The destructor puts the old value back or unsets it. That is fragile in two ways. The member order in the header decides whether the folder exists before anything makes a temporary file. The restore also runs in the destructor body, so it happens before members like the service are torn down. MediaFixtures already offers a PrivateTemporaryFolder. I'll declare it as the first member so it is built before the platform, the relay and the service. That keeps the redirection out of this file entirely, and m_previousTmpdir goes away.

The phaseChanged connection is where I want the thread check. Conversion probably now runs on a worker, so the run has to resume on the main thread after each conversion. An EXPECT_EQ comparing QThread::currentThread() against QCoreApplication::instance()->thread() inside the lambda checks this for every phase of every test, not just one targeted test. I'll use EXPECT rather than ASSERT because an ASSERT would return from the lambda on failure, and the phase should still be recorded.

For readable failures, gtest looks up a PrintTo found by argument-dependent lookup, or one at global scope next to the type. I'll declare it in the fixture header and define it here. It switches on Phase::Kind and covers all five kinds without a default, so the compiler warns if a kind is added later. Text and message go through toStdString inside quotes. The expectations to pin down are the same as before: phases compared as lists, chunkFilesLeft empty after each run, and now the thread of every publication.